The DC setting accessors in the POSIX GDI layer (SetROP2/GetROP2, SetBkMode/GetBkMode, SetBkColor/GetBkColor) each repeat the same few lines. Each one looks up the DC, returns a failure value when the handle isn't a DC, and otherwise swaps in the new value and hands back the old one. The copies make it easy for one accessor to drift from the rest, and every new setting would add another copy. I want these accessors to share one definition of "old value on success, refusal value for a bad handle" while keeping the exact return values and validation they have today.

Right now each setter calls find_dc, bails out with its refusal value (0, or CLR_INVALID for colours) when the handle is unknown or the argument is out of range, saves the previous field value, stores the new one and returns the saved value. Each getter calls find_dc and returns either the field or the same refusal value. That is six functions built on one template, with only the field name, the refusal value and the argument check differing.

I'll put two small function templates next to colorref_rgb. One takes the HDC, a pointer-to-member into Dc, the new value and the refusal value, and returns either the refusal or std::exchange(d->*field, value). The other takes the HDC, the member pointer and the refusal value and returns the field or the refusal. Pointer-to-member is the simplest way to pass the one thing that varies. A lambda-based approach would add noise, and a macro would hide the types. std::exchange already means "replace and return old", so I need to include <utility>.

The argument validation stays in each caller. SetROP2 still rejects modes outside R2_BLACK..R2_WHITE, and SetBkMode still accepts only TRANSPARENT or OPAQUE. One ordering detail changes. The old code checked the handle and the range together, while the new code checks the range first and only then looks up the DC. Both failures return 0 either way, so callers see the same result.

Template deduction needs care. T is deduced from both the member pointer and the value arguments, so every argument must resolve to exactly the member's type. For the int settings, mode and the literal 0 are already int. For the colour, color & 0xFFFFFFu might not deduce as COLORREF, depending on how COLORREF is defined, and CLR_INVALID is probably a macro of a different type. I'll wrap the refusal as COLORREF{CLR_INVALID} explicitly. I also need to check that the masked expression deduces to the same type as Dc::bk_color, and if the build complains I'll cast it. bk_color must still store the masked value so the top byte is dropped as before.

Tests should confirm the behaviour hasn't moved. An invalid HDC must give 0 from the ROP2 and bk-mode accessors and CLR_INVALID from the colour accessors. An out-of-range ROP2 or bk mode must return 0 and leave the stored value unchanged. A successful set must return the previous value and be visible through the matching getter. SetBkColor with high bits set must store and later return only the low 24 bits.